Page floodfills never get their regions from the rendered page background: the background is never drawn, so every floodfill keeps its own geometry and gets no mask. Floodfills should take their regions from the background of their page, drawn once per page. Callers watching the conversion should learn, page by page, whether that drawing happened or was skipped because the canvas would pass the images' pixel bound.

Today LayoutPage::renderBackground only resets context.background and sets both scale factors to 1.0, so no floodfill on the page can get a region from the background. I plan to draw the page's background once into the PageContext, through a legacy helper that returns whether it drew. When the page has no background, I pass an empty QMControlBackgroundImage. The helper can refuse when the canvas would pass the images' pixel bound. In that case the floodfills keep their own geometry, as they do now, and get no mask.

That refusal should not be silent. I'm adding a no-op virtual OnPageBackgroundRendered(file, page, rendered) to the observer, next to OnImageStored. A default body keeps existing observers compiling. To report, LayoutPage needs its number and the ReadNotes. So the constructor stores number_, and Read stores notes_. The notes may be null, or have no observer, and both must be checked. Tests should pin that one event fires per page, with the right page number, and that it carries false when the canvas is too large.